Several desktop-app test files each keep their own copies of the start-up timeout, the "server started" record text, the time-stamp regex and the regex-escaping helper. The copies can drift apart. The tests should share one definition of each, so a single change covers every suite.

This test file defines its own `kStartUp` of 60 s, its own `kStamp` pattern for the date-and-time prefix of a record, and an `escape_regex` helper that backslash-escapes regex metacharacters. Other suites repeat the same things. One declares `kStarted` as a `const char*` and one as a `std::string_view`, so that one has to wrap it in `std::string` before calling `wait_for_stdout`. The values are the same everywhere today, but nothing keeps them that way.

I'll move all four into the shared test-support header next to `AppHome`, as inline definitions. `kStarted` becomes a `std::string`, which lets the `std::string(kStarted)` wrapper go. The header then needs `<chrono>` and `<regex>`. Here I only drop the local copies; `kExitBound` and `kNoDisplay` are specific to this suite, so they stay. I still need to check whether this file's other includes or `using` lines are now unused. The existing tests should pass unchanged, since the values match the old ones.